If the program is told to end by a signal (SIGTERM or SIGHUP) while a message box is open, what was counted since the recovery copy was last updated can be lost. The next start may then miss the latest figures. Ending by Exit, by closing the window, or by a signal while the main window is idle already keeps the counts. A signal should keep them too, whatever the program is doing at that moment, including waiting in a modal box. The test that covers each way of ending should also cover this one.

Today the signal handler writes a byte to a socket pair. The read side is watched by a QSocketNotifier, and when it fires the only thing it does besides reading the byte is call QCoreApplication::quit(). That is enough when the main event loop is the only one running: the loop ends and the windows go down the same way they do on Exit. When a message box is up, though, the notifier fires inside the box's own nested loop, so quit() there probably does not lead through the normal shutdown in time, if at all. Nothing in Termination itself updates the recovery copy. The only other place that flushes the keeper is the commitDataRequest connection, and that covers logout, not signals.

So Termination needs to update the copy itself. I'll have it take a callback in its constructor and run it right after reading the byte, before quitting, on every signal. In main that means building Termination after frmMain and handing it a lambda that calls main.keeper().flush(). After the flush, if QThread::currentThread()->loopLevel() is 1 we are in the main loop, and quit() still gives the ordinary, orderly shutdown. Deeper than that, I call std::_Exit(0). The copy is already current, and trying to unwind out of a modal box's loop, with the box still on the stack, is the fragile path I want to avoid. _Exit skips atexit handlers and static destructors, which is acceptable because the flush has already run. The exit status stays 0, matching the other ways of ending.

I could instead have tried to close any open dialogs and then quit. But the box might not be the only nested loop, and I would be second-guessing every modal path in the program. Flushing first and then choosing between quit and _Exit does not depend on where the signal lands.

For the test, I'll add a "message" ending to the per-ending loop, placed before SIGKILL. The child clears the message handler with Messages::setHandler({}) so that a real warning box is shown. It prints "ready" only from a zero-delay timer, which fires once the box's own loop is running, so the parent signals it while it is waiting in that loop. For every other ending the child still prints "ready" at once. The parent sends SIGTERM for "message", so the signal choice turns into "SIGHUP ? SIGHUP : SIGTERM". The test then checks, like the others, that the next start keeps what was counted. The disabled child test also has to pass the same flush callback, since Termination no longer has a no-argument constructor.